The help screens line up badly. Within one command's --help the option descriptions start in different columns: the --plan and common option texts start in one column, --remove=FILTERFILE's in another, and the top-level "Without a command" options in yet another. Commands that take no FILE still print the paragraph about reading FILEs and standard input, which is wrong for them. I want every help screen to have its option texts start in one shared column, with an option too long for it getting its text on the next line. Commands that read nothing should say so and describe only their output.

Today the help text is built from several fixed strings. planHelp and commonOptionHelp pad their option names so the description starts in column 22. The filter command's "--remove=FILTERFILE" entry runs long and gets only two spaces, so its text starts further right. The top-level help pads "-h, --help" and "--version" to a much narrower column. printCommandHelp, for commands without namesFiles, always prints inputHelp, which talks about FILE, "-" and standard input.

Each string was padded on its own, with no shared rule, so the layout drifted. I want one rule, written as a comment above planHelp: option texts start in column 26 and continuation lines wrap to that column too. 26 leaves room for "--output=FILE" and "--plan=PLAN" with two or more spaces before the text. An option name that cannot fit with two spaces before column 26 puts its description on the next line. That is what happens to --remove=FILTERFILE: six spaces of indent plus a nineteen-character name leave no room.

Widening the column shortens the text width, so I have to rewrap the --plan description. It now takes four lines, each continuation indented to column 26. The strings in commonOptionHelp, the "Without a command" block in printProgramHelp, and the "-h, --help" line printed in the namesFiles branch of printCommandHelp all need repadding to the same column. Otherwise the program help and namesFiles help would still disagree with the rest. I also need to look at the other commands' optionHelp strings, since any that pad to the old column must move too.

For the input paragraph, I could add a field to Command saying whether a command reads input. That means touching every entry in commands(), and it could drift from the usage string. The usage string already says whether the command takes FILEs. So I check it with std::strstr for "[FILE]", which needs <cstring>. A usage of "[FILE]..." also matches, which is what I want. Commands whose usage lacks it get a new outputHelp paragraph instead. It says the command reads no input and that its output is GBK text, one entry a line, ending in CR LF unless --lf is given. The namesFiles branch keeps printing fileCommandHelp as before.

One edge: this check relies on every input-reading command spelling its usage with "[FILE]" exactly. I should confirm that for each non-namesFiles command's usage string. A command taking a differently named input argument would wrongly get outputHelp. According to the test list, segments, compare, split3 and merge read no input, probably because their usage strings lack "[FILE]".

The test should run --help for the program and for every command. It should parse the option lines, those starting "  -x, " or "      --", and take the column of the text after two or more spaces, or of the indented next line when the name stands alone. It should then require one column across the whole help. It should also flag a single space before the text, and an option with no following text. It should separately check that input-reading commands show the FILE paragraph and the others do not, so a future usage string that drops "[FILE]" is caught.